At a program close, a plan's frame whose exposure Stop cannot end is often given up even though the camera would have it ready well within the 15 s bound: a ZEV2 frame with 10 s of exposure left is refused today. Also, a camera that goes silent after such a wait can hold the close past the bound. I want every frame that can make it saved, and the close always kept within 15 s.

Today WaitsForExposureAtClose adds the remaining exposure to the full FirstBlockMs, which counts 2 s for the bus and the camera to answer, the readout at the model's slowest pace, and the whole first block at 1 MB/s. That transfer term is a pessimistic pace for a timeout, not what a healthy camera takes. For a 2,917,376-byte ZEV2 block it adds 2.918 s and pushes 10 s left to about 16.7 s, so the frame is refused. Also, the download's first-block limit after the wait is still the full FirstBlockMs. It ignores how long ago the close was asked for and leaves nothing for closing the device, joining the download and writing the settings. So the estimate is too strict for healthy cameras and too loose for a silent one.

I'll split the two roles. The decision only asks whether the frame is ready: remaining exposure plus readout plus the answer time, at most kCloseBoundMs. It no longer needs packetSize, so that parameter goes from the declaration and the call in Road::ExposeAndRead. When the wait is chosen, ExposeAndRead records the time on the program clock. FirstBlockAfterCloseMs then caps the usual first-block limit at what is left of the bound minus a kCloseWindDownMs of 1 s, counted from that moment. The arithmetic is in uint64_t. If more time has passed than the wait allows, the cap is 0, never an underflow. Comments in Host::AtClose and closeEvent should say "ready" rather than "in hand". Tests need the packetSize column dropped and the arithmetic redone: ZEV2 with 10 s left now waits, and the bound edge moves to 12,000 against 12,001 ms. The new cap should also be tested: unchanged while time remains, clamped near the end, 0 once past.